saveTiff and saveTryTiff in CtCalc2 each build and emit the TIFF save record with almost identical code. The only difference is the suffix appended to the file name. Because of this duplication, any fix to the guards or to the record contents has to be made twice, and the two paths can drift apart. Both should share one path, and their output must stay exactly the same.

Right now saveTiff first bounces itself onto the owning thread with postIfForeign. It then fetches result(), returns early if the grid is null or gridN is not positive, and returns again if nothing is connected to saveTiffWDiscard. After that it allocates a SavingTiff from saveTiffPath, saveTiffName, saveTiffTag, the slice label, a float copy of the grid, and gridN twice. It passes the record to handOffRelease and emits it. saveTryTiff repeats every one of these steps except the thread check. The one real difference is the last field: an empty QString for saveTiff, and "-cor" plus the value formatted with two decimals for saveTryTiff.

I'll move the shared steps into a private helper that takes the suffix as a const QString reference and declare it in the header. Both entry points then become one-line calls. I'm not adding a flag or an optional cor argument, because passing the suffix directly keeps the formatting with the caller that owns it. The postIfForeign check stays only in saveTiff, as it is today. A test should confirm that each path still emits a record with the same suffix as before. It should also confirm that a null grid, or gridN of 0 or below, emits nothing, and that nothing is emitted when no slot is connected.